The simulator cannot handle a save whose file name is not valid UTF-8, such as a Latin-1 "café.Oxil". It should open and play that save and then write the result and its .bak under the exact same byte name. POSIX file names are bytes, and such saves exist.

The simulator takes the save path from the command line. Somewhere between argv and the filesystem calls, the name probably goes through a UTF-8 conversion or check, so a name holding a lone 0xE9 byte is rejected, mangled, or saved to a different file. The fix I want is to carry the argument through as raw bytes into std::filesystem::path, both for reading and for writing back, and to build the backup name the same way. Re-encoding the name into valid UTF-8 is the wrong fix, because it would write to a file the user never named. The save tool appears to be getting the same treatment for new, check and dump, so the simulator should behave the same.

The test writes a crafted game under dir_/"caf\xe9.Oxil" and passes that path to the simulator, quoted, with --seed 42 and --weeks 5. It then expects exit code 0, and it reports the first stderr line if the run fails. Finally it checks two things. The bytes at that exact path must have changed, since the five weeks were saved back there. And "caf\xe9.Oxil.bak" must exist beside it.